The trash functions in the ledger (ensuring the trash tables and triggers, counting, listing, paging, restoring, emptying, and dropping the delete triggers during an undo) only work on a raw SQLite handle. A ledger kept on a database server can't use the trash at all, so deleted entries there can't be listed or brought back. The trash should work through the same database abstraction the rest of the ledger is moving to. File ledgers must keep behaving exactly as before. On a server, the trash set up by kestrum-db init should be used as it is.

Right now every trash entry point in this header takes a sqlite3 pointer, and the header forward-declares struct sqlite3. EnsureTrash, DropTrashDeleteTriggers, HasTrash, TrashCount, TrashIds, TrashEntries, ListTrash, RestoreFromTrash, RestoreAllFromTrash and EmptyTrash all take it. So do the Begin and End callbacks of TTrashRestoreHook. In the implementation, a TStatement wrapper calls sqlite3_prepare_v2 and sqlite3_step directly, and a Fail helper turns SQLITE_BUSY, SQLITE_LOCKED and SQLITE_READONLY into friendly EDatabaseError messages. None of that can reach a server. The journal code that the restore hook calls (HasJournal, OpenJournalAction, SetJournalActionLabel) already appears to take a TDbDriver, so the trash is probably one of the last places still tied to SQLite.

My plan is to switch the whole public surface to a TDbDriver reference and forward-declare class TDbDriver in place of struct sqlite3. A reference rather than a pointer fits how callers hold a driver: tests use DriverOf(db), the benchmark builds a TSqliteDriver on the stack, and the UI uses ADOConnection1.Driver(). I also considered keeping sqlite3 overloads beside the new ones, but that would leave two paths that can drift apart. It would also leave the hook signature mismatched with the journal functions it calls. The callers are few enough to convert.

In the implementation, TStatement becomes a thin layer over TDbStatement, held in a unique_ptr. A Guard helper catches EDatabaseError from Prepare and Step and rethrows it with the context prefix and journal_sql::Reason(e). Exec wraps errors the same way. The busy, locked and read-only wording then comes from the driver instead of from a local errcode switch. I want to confirm Reason still gives the same messages for the SQLite cases. Binding sqlite3_value is gone, so anything that copied raw values must now go through text or int64 binds. TTrashEntry keeps "values as the table held them", and restore has to check whether text round-trips are good enough there. That still needs a look.

The comments need to change for servers. On a server the trash triggers exist from kestrum-db init, so EnsureTrash creates nothing. It only brings back the copying that DropTrashDeleteTriggers set aside, inside the transaction. DropTrashDeleteTriggers on a server cannot really drop the triggers. Instead they stay in place and skip the rest of that transaction. The read-only case for files stays as it is: the answer is false and nothing is raised.

Callers outside this file have to follow. The undo-commands test now wraps its handle with DriverOf. The benchmark wraps the file handle in TSqliteDriver for EnsureTrash, TrashIds and TrashEntries. JournalRestoreHook's lambdas take TDbDriver&. UpdateItems checks ADOConnection1.Connected() and passes Driver() to HasJournal and TUndoHistory, instead of testing for a null handle.

The tests should pin down two things. First, an undone import still leaves TrashCount at 0 through the driver, which shows DropTrashDeleteTriggers and EnsureTrash still cooperate inside one transaction. Second, a restore through the hook remains a single undoable action, and a restore that puts nothing back adds no undo step. Error messages for a locked file should keep their context prefix.